Packaging a build today checks the folder only by file names and sizes, so a file that a renderer or anything else rewrites with the same number of bytes goes into `build.tar.zst` unnoticed. Nothing checks either that the folder left beside the package is still the one that was packed. The package should hold exactly the bytes the build wrote, and packaging should fail with a clear message naming the file otherwise, leaving any earlier package in place. There should also be a way to confirm afterwards that the folder has not changed since it was packed. Folder and package must always agree.

Today `BuildListing` maps each relative name to a size, and `check_build_listing` compares what a folder or package holds against what the build wrote by names and sizes only. The package path goes through `write_build_package` with that listing. Two files of the same length but different bytes look identical to it. That is the hole. A size is a cheap proxy for contents, but it is not the contents.

The build already knows each file's digest when it writes it. Asset hashes and page content hashes land in the manifest, and manifest.json can be hashed as it is written. So I am splitting the type. `BuildListing` becomes what the build wrote: a `WrittenFile` holding a size and a blake3 digest. `FolderListing` keeps the plain sizes, for what a folder or package is seen to hold. The package side then hashes each file as it streams it into the tar and compares it with the written digest. I prefer this to hashing the folder first and packing afterwards. That order would leave a window where the bytes checked and the bytes packed differ. Hashing during packing makes the check cover exactly what goes into the archive.

The error messages follow the existing shape, "the build folder does not hold what the build wrote: ...". The new cases are "has other bytes than the build wrote" when only the bytes differ and "has N bytes where the build wrote M" when the size differs. "is not the build's" and "is missing" still cover extra and absent files. A failed package must not replace the earlier one or leave a temporary file behind. The test pins this by checking that the package bytes are unchanged after every failing case and that the directory holds just the build folder and the package.

The second half covers the folder after packing. Packing can record an inode stamp per file: device, inode, size, and modification and change times. That is what `ReplaceableOutput::Stamp` already holds, so I am moving it to `base::InodeStamp` and aliasing it there. `write_build_package` gets an optional `PackedFiles*` out-parameter, and `check_packed_folder` compares the folder with it. The change time catches a rewrite with the same bytes and a rename of a copy over the file. A plain content check could not see either of those. Removed files, added files and a symlink swapped in are reported separately, under "the build folder changed while it was packed: ...".

Edge cases include symlinks. The test's `listing_of` skips them, and the fixture's `link` is removed before the stamp test because a build writes none. A link placed where a file was must fail as "not a regular file". The empty file and nested paths like `a/c/d` need to pass, and a same-size edit deep in a 700-byte file must fail.

Callers elsewhere need to build `WrittenFile` values. The pipeline test now builds its expected listing from manifest hashes, and the manifest-listing tests get a `written_file` helper. `write_package_file` takes the richer listing. The pipeline's previous-build takeover probably relies on the shared stamp type too and still needs a look. The tests here should pin both the per-file byte check, with the earlier package surviving, and the post-pack stamp check for each kind of change, including the "nothing changed" case.